Text we didn't write (reminder texts, app names, heads-up messages, menu titles) is cleaned up by two separate helpers: one in the settings reminder row, one in the menu bar. Their rules can drift apart, and some text, such as the culprit line on the summary card, isn't cleaned at all. All of it should follow one rule, so no text can hide direction tricks or break its line.

Today `ReminderRow::shownText` does its own pass. It drops the direction controls (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) and turns `Other_Control` characters and 0x2028/0x2029 into spaces. The menu bar code calls a separate `shownText` and `shownButtonText` from `menubar/ShownText.h`, and `culpritLine` passes `displayName` through unchanged. I'll put one `PlainText` helper in `ui` with `shown` and `buttonTitle`. The settings row, bubble, popover, card slot, router, live menu and card text will all call it. Then I can drop the static from `ReminderRow.h` and the helper from its source file. Other includes of `menubar/ShownText.h` probably still need a look.

The settings test must now pin the shared behaviour. A right-to-left override and isolates still vanish, and `<b>` and `&` stay literal. A newline or tab no longer becomes a space. Under the shared rule it becomes U+FFFD, so "Pay\u202Egnp.exe\nnow\t!" shows as "Paygnp.exe\uFFFDnow\uFFFD!". That way a hidden break is probably visible instead of looking like ordinary spacing.